Deciding whether a machine takes part (integrated start: ValidMachines is "ALL" or contains the machine's name; otherwise the ForMachine<m> flag in the component's .cfg) is only available inside the cam dialog. The preset-database work needs the same decision, and it should not depend on the dialog or keep a second copy that could drift. Please make this rule a shared part of project configuration, used by the dialog and the database code alike. A machine beyond those the project actually defines should never count as selected.

Today the dialog has its own function that rejects machines outside 1 to kMaxMachines. In integrated mode it upper-cases ValidMachines and checks for "ALL" or a substring match on Project().MachineNames[machine]. Otherwise it reads ForMachine<m> from GetCFGPath(). SetupUserInterFace and WriteInputs call it inside their loops, which are capped at min(MachineCount(), kMaxMachines). The preset-database code also needs to know whether a machine is selected, and reaching into the dialog for that would point the dependency the wrong way. Copying the rule would let the two places drift apart.

So I'm moving the function into the config module, next to MachineCount and GetValidMachines, and moving kMaxMachines there as well. The dialog header keeps its own kMaxMachines as an alias of the config one, so the CamCell array bounds stay the same. The dialog then no longer needs platform/text.h or startup/command_line.h. The config source gains the text include for UpperCase. Both dialog loops call the config version.

In the shared version I also reject machine > MachineCount(). The dialog loops already stop at MachineCount, so their behaviour shouldn't change. Other callers, though, may not have that bound, and without the check they could look up a name for a machine the project never loaded. A test on the dialog fixture, which defines three machines, should pin down that tabs appear for machines selected by ForMachine<m> and by ValidMachines names or "ALL". It should also check that a fourth machine is never selected, even when its ForMachine4 flag is true.